The metafile reader sources wrap lines at a narrower width than the project's formatter now produces, so running the formatter churns unrelated lines. The code should match the current column limit so formatting stays stable and real changes stand out in review.

In RecordView, u32 assembles a little-endian value from four bytes, and its return expression is split after the first shift. At the wider column limit the other metafile sources are moving to, the first three terms fit on one line and only the top-byte term needs to wrap. The same rewrap applies to the GdiDevice constructor, text_out's bounds check, and the device_ratio calls in read_emf. I am reflowing this expression to match, and the behaviour stays identical: the same fits(at, 4) guard returning 0, and the same shifts by 8, 16 and 24.

I am not changing any logic here, so i32, f32 and the bounds check stay as they are. The risk is only a typo while rejoining the terms. Existing tests that read header fields through u32 and i32 should still pass, including the nBytes and rclFrame reads and the short-buffer case that yields 0. A formatter check on the file should report no further changes.